The gate tests record how many descriptors the server holds right after a warm-up request, then check later that it returns to that number. The count is taken as soon as curl returns, and the server may not have closed the warm-up connection by then. When that happens, the connection's descriptor ends up in the baseline, and later leak checks pass or fail depending on timing. The baseline should be taken only once the server holds no client connection, so leak checks compare like with like.

Right now `SetUp` runs `curl` against `/five`, asserts a 200, and immediately stores `server_fds()` in `baseline_fds_`. The intent is to include whatever the server opens once. But the socket of the connection curl just used may still be open on the server side, and that is per-request state, not a one-time resource. If it is counted, `fds_back_to_baseline` checks against a number that is one too high, but the right one on a run where the close was fast.

Waiting for the fd count to settle does not work, because the count alone cannot tell a lingering connection from a real one-time descriptor. I would rather ask the kernel directly. The test has its own network namespace, so `/proc/net/tcp` and `/proc/net/tcp6` list only its sockets. I skip the header line, parse the local address, remote address and state of each row, take the hex port after the last colon of the local address, and compare it with `port_`. A row counts only in state 01 (established) or 08 (the peer closed, the server has not). That leaves out the listening socket, which belongs in the baseline. It also leaves out TIME_WAIT leftovers, which probably hold no descriptor. Curl's own end has `port_` as its remote port, so it never matches. Rows that do not parse are skipped.

The new member `server_holds_connections` goes in the header, with a one-line comment. `SetUp` then waits with `testkit::wait_until` until it returns false before sampling, and fails with a clear message if the server never drops the warm-up connection. That failure is itself worth pinning down, since it would mean the server keeps idle connections open.